On Linux, when the emulator asks for a ROM image and zenity is the file chooser it finds, the dialog opens in zenity's recent-files view rather than in a folder. Users then have to browse from there to reach their ROMs. kdialog, the other chooser, already opens in the working directory, so the behaviour differs depending on which tool is installed. The zenity dialog should open in the directory the emulator was started from, with no file already selected. If that directory cannot be found, the chooser should still open as it does today.

Today the Linux path builds a constexpr argument array for zenity (title, two file filters, then the terminator) and another for kdialog. The kdialog array passes "." as the start folder, so kdialog opens in the working directory. Zenity gets no location at all, and with no location it falls back to its recent-files list. The choosers table pairs each program name with its constant array, and platform_choose_file hands the found entry's arguments to run_chooser. Nothing in that path ever touches the current directory for zenity.

Zenity has no equivalent of kdialog's bare "." argument. A starting folder has to go through --filename, and a trailing slash makes it name the folder itself rather than preselect a file. So I need the absolute working directory, which I get from getcwd. I can't make this a string constant, because the directory is only known at run time. I'll keep a static buffer for the option text and add one extra nullptr slot to the zenity array, which drops its constexpr. That slot stays nullptr unless getcwd succeeds, so zenity is launched exactly as before when it fails. The choosers table also has to become const rather than constexpr, since it now points at a non-constexpr array. I'll fill the slot just before run_chooser, and only when the found entry is zenity's. That way a kdialog or macOS run never pays for it, and the option is rebuilt on every call in case the working directory changed. The macOS branch has no zenity array, so the call has to sit under the non-Apple guard.

The buffer is the prefix length plus 4096 plus some slack. I pass getcwd a room that leaves one byte for the appended slash, so adding '/' and a new terminator never overruns. An empty result or one already ending in '/' (the root directory) gets no extra slash. I reset slot 5 to nullptr at the start of each call so that a failed getcwd never leaves a stale path from an earlier call.

A test should check several things. With zenity as the chooser, the argument vector ends with "--filename=<cwd>/" and then nullptr. When the cwd is "/", there is no doubled slash. When getcwd fails, for example because the directory was deleted, the vector is the original five arguments. kdialog's arguments must stay unchanged. The include of the platform header also moves to its new location, and that needs checking against the rest of the build.